Destroying the engine while a download is still running needs a defined outcome. The running operation should end with exactly one final result report, marked "aborted", before destroy returns, and the device must not end up upgraded. A caller waiting for an end report must not be left without one, and must not get two, just because the engine was torn down partway through.

I want a test that pins this down: exactly one aborted result, not zero or two, and no upgrade. Reaching that state reliably is the hard part. I hold the first transfer inside the simulated transport's transfer hook with a pair of latches. A std::atomic flag makes only the first call block. Then I call DFUEngine_Destroy on a separate thread, because destroy presumably waits for the worker and would deadlock the test thread. I need to know destroy has got far enough to cancel before I release the transfer. Sleeping would be flaky. Today VirtualWaiter::Cancel only sets cancelled_ under the mutex, so nothing can wait on it.

So I give VirtualWaiter a condition variable that Cancel notifies after releasing the lock, plus a WaitUntilCancelled(timeout) that returns false on timeout instead of hanging the suite. I grab the waiter pointer before destroy, since the fixture's pointer may go stale. Reconfigure already produced one result, so the total count must be 2, and the last report must be a result named "aborted". After the join I set handle_ to 0 so teardown does not destroy twice. Whether the engine already emits exactly one aborted report on destroy still needs a look. If it does not, the engine has to change too.